The ink probe in the render tests records the calls that draw page 0's cells and then draws each call again to find whose ink is whose. When a call draws a picture, such as an accidental drawn without the music font, the page has only loaded that picture for the one call. The replay then has no picture left to draw. Accidentals without a glyph now take their reach from the ink of their drawing, so the probe must be able to replay these calls and check them with the fonts off.

Today `Record` sets a plain `TRecordingCanvas` as the view's `OutCanvas`, runs `DrawCells` for page 0 and returns `rec.Calls()`. A printed page loads its pictures only for the call that draws them. The recorded `Draw` and `StretchDraw` calls probably hold on to the bitmap they were given, not a copy of it, so once the page is drawn those pictures are gone and the probe's replay has nothing valid to draw. Until now the no-glyph signs took their reach from fixed tables (`kSignReach`, `kSignAbove`, `kSignBelow`), so these calls mattered less. Now the reach comes from measuring the drawing (`WestSignPictureInk`), and the tests need to see the same ink.

I could make `TRecordingCanvas` copy every bitmap itself. That puts the cost on every user of the recording canvas, and those other uses still need a look before I would change its behaviour. I could also return the pictures next to the calls, but that changes the signature every caller of `Record` uses. Instead I add a small test-only subclass that overrides `Draw` and `StretchDraw`. Each override copies the bitmap into a `shared_ptr` and passes the copy on to the base. Because the pictures sit behind pointers, the vector can grow without moving them. After recording, `Record` copies the kept pictures into a `thread_local` vector so they live until the next recording. The header comment says so. A caller holding calls from two recordings at once loses the first set's pictures, which is acceptable for the probe. The test file also needs `TBitmap.h`.

A test should turn the music font off and lay out a chord with a picture accidental, such as a sharp or the three-quarter flat. It should record and replay the calls, and check that the sign's replayed ink is classed as its own mark and reaches where `WestSignPictureInk` says.